The branch-specialization fixture world puts its stage slot on neutral ground. The player cannot build a tower there, so tests that need a player tower on that slot cannot set one up. The fixture should give the player that ground, ready to build on from the start.

In a fresh match the stage slot's owner reads as 2, which is neutral. The set-up helpers can fix the countdown, coins, income, the cat, events, squads and unit state, but they cannot change territory. So specialization_fixture has no way to let the player build on the branch gate's slot. I will add a helper next to the others that gives one side every road sector from its own gate up to the sector holding a given road distance. For side 0 that means sectors up to and including the sector that `sector_of` returns. For side 1 it means that sector and every one after it. Any other side does nothing. Each claimed sector is marked settled: `claimant` reset to 2, progress 0, not contested. Then I call `refresh_connected` so the sectors count as joined to home.

I prefer claiming a whole prefix of the road over setting the owner of one slot. Building probably needs the sector to be connected to home, and a lone settled sector could fail that check. The fixture doc and the header's contents line both need updating. The test should confirm the slot starts neutral in a fresh match, and that it still belongs to side 0 after 30 × 40 ticks with the squads nearby. It should also confirm that a Cannon build there produces a side-0 tower.